In the series window, the column captions of the unit list get cut off under some fonts and languages. For example, "ID before" shows as "ID befor" and "Результат" shows as "Результа". Every caption should show in full, in either language and whatever font the system substitutes, so users can read what each column means.

Right now TSeriesWindow sets each UnitList column width as a fixed number of '0' advances: the column's value from the {40, 70, 60, 70, 80} table times the digit width, divided by 8. That ties the width only to the digit width. It ignores how long the translated caption is and how wide its glyphs are. When a wider font stands in, or a Russian caption is longer than the English one, the header text gets truncated. I keep the existing digit-based width as a floor so the data columns stay roomy. I then take the larger of that and the header's sectionSizeHint for the column, since Qt computes that hint from the actual caption and style. Widening everything by a fixed factor would still miss some language. The last section already stretches, so extra width there does no harm.

The font test should become parameterised over Language. It installs the language, builds the window, and checks that each header caption fits within its section width. It should also catch labels that are clipped by their parent or covered by a sibling. The test needs QHeaderView, QTreeWidget, SessionSeries and SeriesWindow includes to reach the series window.